The platform layer's "open with" support shows a forms dialog itself, which makes the platform code depend on the toolkit's dialogs. The chooser dialog should live with the forms code. The platform layer should only start a given program on a document, so it stays free of UI.

Today the header declares OpenWithChooser in zeph::platform. Its implementation builds a forms::OpenDialog named "OpenAsDialog" with a title, a program filter and /usr/bin as its start directory. It then runs the chosen file with the document path through detail::RunProgram with a zero wait. That pulls zeph/forms/Dialogs.h into the platform source, which is the wrong direction for the dependency. The part that belongs here is only the launch. So I replace the chooser with StartProgram(program, path). It passes both through NativePath, uses the same zero-wait RunProgram call, and keeps the result rule: it fails if the program never started, or exited at once with a nonzero status. Cancellation is no longer this layer's concern.

The dialog moves to a forms-side OpenWithChooser, declared in forms/OpenWith.h. It presumably calls StartProgram after the dialog returns a file. Callers switch to zeph::forms::OpenWithChooser. The tests should pin that the "OpenAsDialog" Open dialog still appears exactly once. They should also check that the chosen program receives the path, and that both a cancelled dialog and a missing program yield false.